When a measurement is copied as text and pasted into a spreadsheet, the text fields (serial number, additional data, calibration, sensor) go in as they stand. A tab or line break inside one of them splits it across cells or rows, and so shifts every later column. A value beginning with "=", "+", "-" or "@" is read as a formula, and one beginning with a double quote opens a quoted cell. Each text field should arrive as exactly one cell of plain text, and numbers should still paste as numbers.

Right now Measurement::appendPrettyString writes the header row and then appends serialNumber, *additionalData, calibration and sensor directly, with tabs between them. Tabs separate cells and newlines end rows, so any tab, CR or LF inside one of those strings breaks the layout when pasted. The first character also matters to the spreadsheet. A leading '=', '+', '-' or '@' makes it a formula, a leading '"' starts a quoted cell that can swallow later tabs and newlines, and a leading apostrophe is itself eaten as a text marker.

I'll add one small helper in an anonymous namespace that appends a value as one cell, and use it only for those four text fields. Dates and numbers keep going through format.appendTo and the existing code, so they stay numeric. The helper puts an apostrophe in front when the first character is one of =, +, -, @, " or '. That is the marker spreadsheets read as "treat the rest as text". I prefer it to quoting the whole cell, because CSV-style quoting would change how every other field reads. The helper then copies the value and turns each tab, CR and LF into a space, in place in the output buffer, so there is no extra allocation. The prefix check looks at the original first character, before replacement. A value like "\t=1" therefore becomes " =1" with no apostrophe, which no longer starts with '='.

Tests should pin each case down. A tab and mixed CR/LF pairs become spaces, with CRLF giving two spaces. Formula leaders and a leading quote get the apostrophe, and an existing apostrophe doubles. Signs and quotes in the middle of a value stay untouched.